The music folder list gets damaged when it is rewritten. If the file declares an 8-bit encoding such as ISO-8859-1, saving writes UTF-8 bytes under that declaration, so non-ASCII folder names (for example "/Música/") come back garbled the next time the list is read. If a chosen folder name holds a control character, the list is written in a form that no longer loads, and later writes break as well. I want each save to read back as the same list. A name the file cannot hold should be refused with an error message. Both the list and later additions must stay intact.

Right now `MusicFolderDocument::save()` writes `m_document.toByteArray(2)` through a `QSaveFile`. That call always produces UTF-8, whatever the XML declaration says. So a list that declares ISO-8859-1 gets UTF-8 bytes under a Latin-1 header, and every accented folder name reads back wrong. Also, `append()` adds the new `folder` element and saves without checking anything. A name containing a control such as \x01 goes out as text that XML forbids, and the file then fails to parse. Because the bad element stays in `m_document`, every later save writes it again.

My plan is to serialize with a `QTextStream` into a byte array using `QDomNode::EncodingFromDocument`, so the bytes follow the declared encoding. Then I parse those bytes again and compare `toString(2)` with the live document. If parsing fails or the text differs, the output cannot be stored. That one round-trip check catches control characters and also characters the declared 8-bit encoding lacks. Listing forbidden characters by hand would miss cases. All of this runs before the `QSaveFile` opens, so the existing file is never touched. The failure gets its own exception type derived from `std::runtime_error`, and `append()` catches only that type. It removes the entry it just added and rethrows, so later appends do not fail too. Disk errors still go through `fail()` and keep the element, as they do today. Callers that catch `std::runtime_error` should probably still show the message. That needs checking.

The tests should cover two cases. First, a Latin-1-declared list containing "/Música/" keeps that folder readable after another folder is added. Second, adding a folder whose name contains \x01 produces exactly one error. After that the file still loads, and a following normal folder is written without the odd one being listed.